When a repository's first index writes and publishes its shard but the repository's state then fails to save (the disk is full, no inodes are left, the repos folder cannot be written), the shard stays where searches find it. Its repository is never registered, so nothing owns or can clean up that shard, and later runs cannot account for it. A first index should end one of two ways: registered together with its shard, or neither. When saving fails, the error should name the state location, and a note should go to stderr.

A first index currently writes its shard into the data folder's shards directory and then records the repository's state under repos. These two steps are not tied together. If the state write fails, the published shard is left behind for an unregistered repository. The neighbouring test, RerunAfterAnUnfinishedFirstIndexDoesNotDouble, checks that a rerun does not double live copies. That covers a crash partway through, but not a state save that fails outright while the shard is already visible.

The fix is to have register_first_index remove the shard path it was given whenever saving the RepoState fails. It then returns the save error, which should name the data folder's repos path, and it logs a line to stderr containing "withdrew the shard of a first index". I prefer withdrawing after the fact to writing the state before publishing the shard. The state should not claim a shard that might never appear, and removing one known file is simple to reason about. One edge case is a withdrawal that itself fails. It probably deserves its own message, and the original save error should still be returned. Callers of the first-index path need a look to make sure they go through this function and do not publish on their own.

A disk that is really full cannot be arranged in a test. Putting an ordinary file at data/repos makes the state unwritable in a believable way. The test runs two cases over a fresh TempDir holding a fake published shard. In the "saved" case, st.ok(), load_state and the shard's existence are all true. In the "not saved" case all three are false, the error text contains data/repos, and the captured stderr carries the withdrawal message.